Several UI panels each drive their fade-in the same way: a hand-written switch on the animation's raw state numbers 0, 1 and 2, with a fallthrough and an assert on anything else. Unloading repeats the same pattern, where a fade still running is reversed and a stopped one is rewound. The piano controller is one more copy. Every copy can drift or misread a number. I want these panels to share one fade-driving and turn-back behaviour, with the states named instead of numbered. What the user sees must stay exactly the same.

Today the controller's update switches on FAnimation.GetState(). At 0 it starts the animation and falls through. At 1 it updates the animation and pushes the value into FMusicBackground's transparency. At 2 it rewrites the transparency only when FGlowOverwritten is set, because a late frame can end the fade and the keyboard slide together, and the slide's write lands last. StartUnloadAnimation reverses with Mirror if the state is 1 and otherwise rewinds with Mirror. HasStopped compares against a bare 2.

The music controller already has a local RunFade and TurnBack in an anonymous namespace. The main-menu button, piano component and music bar all repeat the same switch. So I'm lifting those helpers into a shared place. RunFade takes a start policy, a per-frame apply, an optional on-stopped callback and an optional on-start callback. TurnBack takes the mid-run rewind mode and, optionally, a different mode for when it is not running, because the piano component rewinds Backward from rest. States become a named AnimationState. For this controller the FGlowOverwritten repair goes into the on-stopped callback, and it must still read FAnimation.GetValue() and still check FMusicBackground for null. That repair has to run before FGlowOverwritten is recomputed later in the same update, and it does, since the update stays in the same order. The old local helpers in the music controller have to go, or they will clash with the shared ones.

A test should pin three things. The first frame starts and applies the value. A stopped fade with FGlowOverwritten set rewrites the transparency once and then stops doing so. Turning back mid-fade mirrors, and from rest it rewinds. HasStopped must stay false until the piano has stopped and the glow is no longer overwritten.